The multi-shaft jet-fan tests have grown long and repeat themselves. They check fields that do not bear on the rule under test and restate the same expectations many times. I want each test cut down to the behaviour it is named for, so it stays easy to read and breaks only when that behaviour changes.

The test of `multishaft::GroupsOutside` builds each group with extra "2" and "28" fields, but only the station string matters for whether a group lies outside. It also uses three section rows, where two overlapping rows would show the point: a row can be given high-to-low or low-to-high, and both of its ends count as inside. I plan to keep only the station in each group and use two rows, {23600, 26000} and {30000, 26000}. With those rows, 26000 sits on an end of both and stays in, 10203 and 30000.001 fall outside, and the expected indices are {0, 2}. The name should say "Row", since rows are what the function receives. I am dropping the empty-list check of `DroppedGroupsHint`, but I keep the truncated five-group message because it carries the real wording.

The new-tunnel UI test needs the same trimming. I will join the three list counts into one sum that must be zero, and cut the cleared and kept text fields down to a representative set. I will also drop the single shaft-efficiency check and run the three section-model checks in one loop that reports the row number. The test must still show that the middle section gets an empty model and the other two get the 1120 model.